The ISO week, week-year and weekday accessors, along with the setters built on them, run a full calendar conversion on a shifted day, even though every caller already holds the date's calendar year. The ISO results should come from that known year instead, with identical answers, including at year boundaries.

Today `iso_week_date` takes only a serial day. It finds the week's Thursday and calls `civil_from_days` on it just to learn which year the week belongs to. It then calls `days_from_civil` for that year's 1 January. Every caller already has a `DateTime` with `year`, so the conversion is redundant. I will pass the calendar year in alongside the day. The Thursday can only land in that year or one year either side, so a single comparison against 1 January, and against 1 January plus `days_in_year_of(year)`, settles it. This keeps `thursday - jan1` non-negative, so the division by 7 stays well behaved for years before 1970.

The contract becomes that `year` must be the calendar year of `days`. Each call site has to pass the matching year: the week, week-year and weeks-in-year accessors and both setters. `local_iso_weekday` only needs the weekday, so it can compute it directly from `weekday_from_days`. Tests should cover:
- early-January days that fall into week 52 or 53 of the prior year
- late-December days that fall into week 1 of the next year
- leap-year boundaries
- 53-week years in `local_iso_weeks_in_year`
- some dates before 1970